A run behaves differently depending on how many threads it uses. With one thread, the walk drives a serial output that only knows how to export or to count (a dry run). With several threads, the walk hands mail files to workers that can also verify. Stopping is tied to a signal, and progress comes from a tick callback.

I want one description of what a run does with its messages, whichever way it is driven. One thread and many threads should give the same tree, report and log for export, dry run and verify alike. A caller should be able to ask a run to stop, not only a signal. Tests should drive both paths the same way and be able to tighten the workers' flow limits.

Right now the header offers two unrelated ways to consume a run. `Output` is an event interface with `BeginMailFile`, `Message`, `EndMailFile`, `Skip` and `Finish`, used when the walk cuts in its own thread. Its implementations come from `MakeListOutput` (counts only) and `MakeSerialOutput`. The serial output writes each message under a temporary name and renames it into place, and it leaves alone a file that already holds exactly that text. Separately, `MakeWorkers(RunKind, …)` builds a `MailFileQueue` whose workers cut whole mail files and commit in walk order. Only that path takes a `RunKind`, so verify exists only with workers. What to do with a message is therefore implemented twice, and promising that N threads equal one thread depends on those two copies agreeing.

The fix is to separate what is done to each message from who drives it. I'll add a `Job` made from a `RunKind` and the optional `newTarget`. Two drivers will share the existing `MailFileQueue` interface: `MakeSequential`, where the walk's thread cuts each file and commits each message as it comes, and `MakeWorkers`, which now takes the job instead of a kind. `CutFunction` stays the single entry point, with worker 0 meaning the one thread, so the walk no longer needs to know which driver it feeds. I considered running one worker as the sequential case, but that adds hand-offs and buffering of whole mail files for nothing. I also considered keeping `Output` and adapting workers to it, the way the test helper `WorkersAsOutput` does. That adapter holds every message of a mail file in memory until the file ends, which suits a test but not the program. So `Output`, `MakeListOutput` and `MakeSerialOutput` go away.

Stopping and progress move into a `RunControl` passed to both drivers. `MessageSink::Stopping` becomes pure, so it no longer reads `platform::Interruption()` directly, and the `tick` callback is replaced. Finish's promise changes from "unless a signal asked the run to stop" to "unless the run was asked to stop". The worker flow limits become a `PoolLimits` struct with the current defaults as its initial values: 4 MiB for a large mail file, 32 MiB of pending bytes, 256 mail files, 8192 messages, and batches of 64 messages or 1 MiB. Tests can then shrink each limit to cross it.

The edge cases have to behave the same under both drivers. If a mail file's message file cannot be written, that ends the mail file, and its own failure is then not reported. Walk failures passed to `Skip` must appear in their place among the other outcomes. A stop in the middle of a file should end that file as not read, and `Finish` must still return with every outcome reported. The `newTarget` rule also belongs in the job: no earlier message files are looked for under a folder made for this run.

Other code has to follow. The run entry point builds one cutter per thread, makes the job, picks the driver by writer count, and feeds the queue from a store visitor. In the test utilities, `CollectingOutput` becomes a plain `MessageSink` whose `Stopping` returns false. `WorkersAsOutput` gives way to a scripted store, whose replay asks `Stopping` before each message and has a `beforeCut` hook, plus a `MakeQueue` that picks the sequential driver for one writer. Any other callers of the removed factories still need to be checked.

Tests should run each kind with one writer and with several, and assert that the tree, report and log are identical. They should stop a run partway through and check the outcome. They should also shrink every `PoolLimits` field and check that results do not change while ordering holds, using `beforeCut` to control when files get cut.